The tunnel endpoint tests carry their own private copies of the helpers that pause for a span and wait until a condition holds, and other test files keep copies of their own. Each file should use one shared definition, so the waiting behaves alike everywhere and is kept in one place.

Right now the TunnelEndpoint fixture defines pause as a static member that waits on a steady_timer, and until as a static member template that loops while `done()` is false, pausing 2ms each turn. The WebSocket stall tests carry their own free pause, and the proxy controller tests have an until that spins on asio::post rather than on a timer. So the same helper exists three ways with slightly different behaviour. The shared testing_support header already provides pause, so I'll put until next to it there. The shared until polls every millisecond, and it leaves hangs to the run's own time limit.

In this file I drop both fixture members, include waits.hpp, and pull in testing_support::pause and testing_support::until with using-declarations inside the namespace. Calls inside the fixture should then resolve to the namespace-level names unchanged. The shared until now polls every 1ms instead of 2ms, which should not alter what any test asserts. The existing tests that lean on until and pause should keep passing as they do today.